TransferProgress carries state and accessors that nothing uses any more: a running total of confirmed entries, the agreed capacity value, a check for whether the capacity answers disagreed, and the round number. Keeping them means extra bookkeeping to maintain in start, capacityAnswer and blockConfirmed. The wish is to drop this dead surface so the class only tracks what callers actually consume, with behaviour otherwise unchanged.

Today the class keeps m_confirmedDone, adding the size of each confirmed block to it in blockConfirmed and resetting it in start, and exposes it as confirmed() for a progress bar. capacityAnswer stores the agreed value into m_count when an answer repeats, so count() can return it, and capacityDisagreed() reports whether at least two answers are held. rounds() returns m_round. As I understand it, callers no longer go through these, probably because they take the count from the value they pass in and derive progress some other way. I still need to search the project to confirm that nothing calls count(), confirmed(), capacityDisagreed() or rounds() before removing them.

I am removing the members and accessors rather than leaving them stale, because unused counters updated on every block are easy to get wrong later. capacityAnswer still returns true when a count matches an earlier answer and otherwise appends it, so its contract stays the same apart from no longer remembering the value. The comment on capacityAnswers changes to say it holds the differing answers so far. m_round itself remains in use elsewhere, so only its getter goes. m_passBase stays. Tests should confirm that capacityAnswer returns false for the first answer and for new values, and true once a value repeats.